When someone types an amount such as "12.000" in an English locale, or "12,000" in German, French or Swiss German, the box refuses it. That refusal is right, because one locale reads it as twelve and another as twelve thousand. The message, though, only says that amounts are whole dollars within the allowed range. That blames the range, not the ambiguity. The user cannot tell why a plausible number was turned away. The message for these entries should name both readings, for example $12 or $12,000, and ask for plain digits.

`ClassifyAmountText` refuses such text in two places. It returns Partial when there is no grouping and the fraction after `Marks.Point` is exactly three digits. Text like German "12,000" fails the same way. In French, "12.000" contains a character that is neither the locale's point nor its group mark, so it is never treated as the decimal part. The caller in the form cannot tell these cases from any other refusal, so it shows the generic range message. I want the classifier to recognise the ambiguous shape itself and flag it with a `TwoWays` field next to `Value` on `TAmountText`. The form can then build a reason naming `Value` and `Value * 1000`.

I will recognise the shape before the locale-specific split into whole and fraction. Depending on that split would miss the French case. The shape is one to three digits, then a '.' or ',', then exactly "000". The mark must not be a group separator in the user's locale. Because of that rule, en_US "12,000" and de_DE "12.000" still parse as twelve thousand. "12345.000" and "1234,000" have too many leading digits to be a thousands group, so they are not flagged. They stay under the existing three-digit-fraction refusal, whose comment I will reword. "1.2.000" in German fails the group-mark check, since '.' groups there. The sign is applied to `Value`.

The form calls the classifier again on the refused text with the default locale and picks the reason from the result. Tests should pin the exact "it may mean $12 or $12,000;" wording: it must appear only for "12.000" and "12,000" entries and not for other refusals. They should also add the en_US "12345.000" and de_DE "1234,000" cases, which stay refused.